The C++ sources do not follow one consistent layout. Some switch cases keep the return on the same line as the label and others do not, and wrapping of long lines and brace initializers differs from file to file. We want every file to match the project's automatic formatter, so diffs stay small and reviews stay focused on behaviour.

In this file, valid_png_depth puts each return on the same line as its case label, like "case 0: return …". is_frame_marker spreads a one-expression body over three lines. Other files have the same drift: case labels with returns inline, a space before brace initializers such as "fsuuid2 u {}", and lines that run past the wrapping limit. The formatter keeps case bodies on their own lines and allows short single-statement functions on one line. It also seems to wrap at a width that fits the one-line is_frame_marker, while other lines get split. The simplest fix is to run the formatter over every file and accept what it produces, instead of hand-editing to a style of my own.

Nothing about behaviour should change. Every comparison in valid_png_depth and is_frame_marker must stay character-for-character the same, including the excluded markers 0xC4, 0xC8 and 0xCC and the allowed depths for each colour type. The test tables in other files get reflowed too, so I need to check that no entry's values move. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again, but whether one exists still needs a look.